Hostile text typed into the amount fields of several bills is not handled the way it is on sale lines and the sales bill. This covers the total on sales and purchase orders, and the amount on cash-to-bank transfers and advance receipts. Finance bills today quietly turn text they cannot read into a zero amount and save it. These fields should refuse bad input with the usual message, keep what the rules already refuse (a negative transfer), and store exactly what a valid entry means. The hostile-input test should cover all four so they cannot drift again.

The hostile-input test already runs every entry of Hostile through a table of fields. It covers sale, assembly and re-pricing lines and the "sales bill" received amount. For each field it checks the message the clerk should see and what ends up stored, with the expected outcome taken from Outcomes by a kind such as "amount". Orders and finance bills are not in that table. On the finance side, FinanceBillWindow::typedAmount trims the text, strips commas and falls back to Money() when Money::parse fails. So a header amount the validator lets through but the parser cannot read is saved as zero, with no message at all.

I am making finance header amounts go through the shared NumberInput parsing. headerAmount will remember each amount edit, and the save check will refuse with "无效的金额!" before readHeader runs. The order windows' CurreyEdt probably needs the same treatment in its own window code, and I still need to confirm that "无效的金额!" is the message it raises. In the test, the cheapest way to pin all of this is to add four rows to the existing fields table rather than write a new test. That keeps the hostile strings and their expected outcomes in one place.

One field does not fit the table as it stands. The transfer amount is read with Sign::Any at the field level, because the shared finance window also serves bills where a sign is meaningful. The transfer rules then refuse "-5" with their own "金额不能为负数!". Rather than create a new kind, I'm giving Field an optional negative message that replaces the expected message only when the hostile text is "-5". Every existing row leaves it null, so their expectations are unchanged. The advance receipt takes a sign legitimately, so it uses the "signed" kind.

The test needs two helpers. orderAmount empties the order tables and builds a sales order for 客户C from SaleBillFixture::saleLine. For a purchase order it first inserts a supplier, 供应商甲, into tabClient with CSFlag 1, then builds the line from ComeInFixture::receiptLine. In both cases the batch is cleared, since an order line has no batch. It types into CurreyEdt, saves, and reads RecNum back, returning Refused when no row exists. financeAmount clears the bank, remain and money tables and adds a second bank, 工商银行. It also seeds an opening balance of 5000000000 into TabMoney so a large transfer is not refused for lack of cash, and adds a 张三 record to tabMan. It then fills the transfer's two bank combos by their data, or the receipt's party by name, and reads back InOutSum or SNumber.

The edge cases worth care are isolation and preconditions. Every row deletes its tables first so one hostile string cannot leak a saved row into the next. If AddLine fails, the helper returns "no line" rather than Refused, so a broken fixture never passes as a correct refusal. Dispatch in hostileTexts goes by editor name: anything ending in " order" goes to orderAmount, the two finance names go to financeAmount, and the sales bill stays the fallback.

What the test pins down is, for each hostile string, both the stored value in four decimals and the message shown, with "-5" on the transfer expecting the rules' message instead. That should catch a return to silent zeros, a parser that accepts too much or too little, and any change to the refusal message.